Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes out, and listing a scratch folder. The shell highscore tests are one of them. The copies differ in small ways, and a write that fails goes unnoticed: a test can then check against a file that was never written. I want these tests to use the one shared set of test helpers, and a failed write should stop the test at once. The tests should otherwise check exactly what they check today, so the suite is easier to keep consistent.

In this test file, the shell highscore tests read files in two places. SaveFileBytes opens data/mv.sav under the given folder with an ifstream and drains it through istreambuf_iterator into a byte vector. StoredTable opens highscores.MV the same way before deciphering it with DataFileKey. The test for a game saved on quit writes its sixteen-byte save with a bare std::ofstream(...).write(...), and nothing checks whether that write worked. If the data folder were missing or the open failed, the test would run HighscoreCheck against a save that does not exist. Its last comparison would then fail with a confusing message, or the test would end up proving something other than what it claims.

The same pattern is repeated elsewhere. The transform file tests have their own ReadFile. The player-files tests have ReadBytes, WriteBytes and Listing. The replay tests have another ReadBytes and WriteBytes. Those files are moving onto a shared fixture header that provides ReadBytes, WriteBytes, WriteText, NamesIn, a TestFolder for scratch directories, and helpers for the game data links and the headless engine. This file should use the same ReadBytes and WriteBytes, so there is one definition of "the bytes of a file" across the suite.

I will drop SaveFileBytes entirely and not keep it as a thin wrapper. Each check becomes ReadBytes(folder / "data" / "mv.sav"), which keeps the path visible where the expectation is made. The wrapper only hid that path, and it saves almost no typing. StoredTable stays, because its real job is deciphering the file with vx::DecryptData and copying the plain buffer out. Only its raw read changes to ReadBytes. Once nothing in the file opens a stream, the <fstream> include goes. I still need to confirm that the shared header is reachable from this file through its includes, since ReadBytes and WriteBytes must resolve here.

For the write, I want WriteBytes to report success and to wrap the call in ASSERT_TRUE. An ASSERT rather than an EXPECT is the right choice: if the save is not on disk, nothing that follows in that test means anything. The expected contents stay as they are. These are FreshSave after a score equal to the last row, after a top score, and after name entry, plus the hand-written save after savedOnQuit. The only difference is that a missing file and a failed write now show up at the point where they happen.

I am also taking the TypedText test, KeepsWhatWindows1252CanShow, out of this file. It drives plat::PostTypedText and vx::GetTypedChar directly and never touches the shell. So it tests the platform's UTF-8 to Windows-1252 conversion, not highscore or name entry. Its cases cover ASCII, Latin-1 letters, the 0x80 row, characters with no byte, control characters and broken UTF-8. That coverage matters, so I need to check that it lives with the platform input tests and is not simply lost. The ShellTypedName suite that follows it stays here, because it exercises name entry through the shell.

After the move, every existing expectation should still pass unchanged. That would show the shared ReadBytes returns the same bytes as the removed local reads, including the empty-table check from StoredTable and the byte-for-byte save comparisons. The saved-on-quit test now also checks its setup: if the write into data/ fails, the test stops there with a clear assertion instead of going on.